After a NET download that closes with the import, the main window merges whatever ~net.dat holds on disk. If that file could not be written, the merge reads a stale or missing file and loses the fresh answer. The merge should use the answer exactly as it was received.

Today NET1Click waits for the NET window to close with a result. It then builds the path of ~net.dat with NetAnswerFile and hands that path to MergeNetAnswer, which loads the file into a TEcsv. Tfnet writes ~net.dat, but a failed write only shows an error. In that case Result() can still be true while the file holds an old answer or nothing at all. The answer the window actually received never reaches the merge.

Tfnet is getting Answer(), which keeps the bytes of the last download that arrived whole. MergeNetAnswerText parses those bytes with LoadText, and MergeNetAnswer becomes a thin wrapper that reads the file and calls it. I will pass Answer() in place of the path. The on-disk ~net.dat stays a copy only, and the file-based entry point keeps working for anything else that probably still uses it. A test should pin down that the merge follows Answer() even when ~net.dat is missing or differs from it. It should also check that the file and text entry points give the same merge for the same bytes.